On a screen wider than 4:3, the display is now scaled to the screen's height and shows the wide backgrounds beside the scene. The creatures still keep to the central 800 x 600 area. The flanks stay empty of movement. Creatures should spread over the whole width that is shown, while the backgrounds and other sprites keep their scene places.

The SpriteDisplay interface only takes places in scene coordinates: SetSpriteX, SetSpriteY and the Move calls. That is correct for the backgrounds, which the scene already places at -kWideMargin, and for the water. Creatures are different. The display cannot tell a butterfly from a background, so it cannot decide by itself to spread one sprite's place over the shown width. The scene has to tell it which sprites are creatures. I'll add one marking call, SetSpriteRoams, and update the class comment to say that places are on the scene whatever the screen's size.

I'm giving it an empty default body rather than making it pure virtual, so any display that shows exactly the scene can ignore it. FpsOverlay must forward it to the wrapped display, though, or the mark will be lost. FakeDisplay should record it. The SDL display implements it. The run loop marks all eight creatures right after creating them. A test should check that each creature gets the call once and the backgrounds never get it.